When several header values are too wide for their numeric fields, the check reports whichever field name sorts first alphabetically, not the field that comes first in the record. The error should name the first overflowing field in record order, so the message matches what the user sees on the form.

FejErtekekEllenorzese walks the `ertekek` map. A std::map keyed by QString iterates in key order, so it checks the fields alphabetically and looks each one up with Mezo. When two numeric values overflow, the first reported is the one whose name sorts first. That can be a field far down the record while an earlier one also overflows. I want to walk the dataset's own field definitions instead, from `E().area(fej.WorkArea()).fields`, and find each value in the map by name. That keeps the record's order without sorting names by field position myself.

This needs an active dataset with a work area, so I return empty when `fej.Active()` is false or `WorkArea()` is 0. `f.name` is a std::string and needs converting to QString for the lookup. Mezo may have matched names loosely, for example ignoring case, so I should check that the callers' keys match `f.name` exactly. Non-'N'/'F' fields and values that are not numbers are still skipped. A test should set two overflowing fields whose alphabetical order differs from their record order, and expect the message to name the earlier one in the record.